The two BlockLead tests each repeat the same setup and teardown by hand. They enter the flush-to-zero guard, walk every available build of the block passes, force each one, and prepare a fresh 48 kHz engine with the LFO on. At the end they clear the forced form and leave the guard. Because the scaffolding is copied into each test, it can drift, and any new test in this file has to copy it again. I want that shared setup written once. Each test should only state what it checks, and the coverage of every form must stay exactly as it is.

Both tests, TakenUpOrNotTheBitsAreThePlainReferences and NonFiniteInputIsNeverRenderedFromTheLead, begin the same way. They create an FpDenormalGuard and enter it, ask wide_forms_available for the list of forms and a count, and loop over that list, calling wide_forms_force on each entry. Inside the loop each builds a WahEngine named a, calls prepare_default_engine at 48000.0f, and sets kLfoOn to 1.0f. They also end the same way, with wide_forms_force(nullptr) and fp_denormal_guard_leave. Only the middle of the loop body is specific to each test. One detail differs: the non-finite test enters the guard before declaring its kBad, kBadAt and kLength constants. Those constants are plain data, so entering the guard after them changes nothing.

I'll pull the shared part into a function template in the anonymous namespace. It takes a callable and, for each form, forces it, prepares a fresh engine, and calls body(f, &e). It keeps the guard enter and leave, and the reset to nullptr, outside the loop, where they are now. I'm choosing a template that accepts a lambda over a gtest fixture or a parameterized suite. A fixture would run SetUp once per test and still leave the per-form loop written out in each test. Parameterizing over forms would need the count before registration time, and it would change how failures are named. The lambda keeps the existing `<< f` messages working, because f is passed in. Both test bodies compare against copies of the engine (fresh and reference), so the body keeps the name a by binding WahEngine& a = *engine. That way the bodies stay as they are, at the same indentation.

Three edge cases need care. First, the engine must still be built fresh inside the loop, not shared across forms; otherwise state from one form would leak into the next. Second, gtest EXPECT failures inside the lambda don't unwind, so the teardown still runs just as it does today. An ASSERT inside the lambda would only return from the lambda, not from the test. That means the remaining forms would still run and the teardown would still happen. This is arguably better than the current behaviour, where an ASSERT inside the loop would return from the test and skip the teardown. Third, capturing by reference with [&] is fine, because the lambda runs synchronously within the test's scope. It lets the body use kSizes, kBad and the other constants; the counters taken_up and matched_before_bad are declared inside the body, so they need no capture.

Nothing outside this file should need to change. The helper must be defined before the closing of the anonymous namespace, after host_moves, so that the tests can see it.

The checks themselves stay the same: bit-exact equality with the plain references, taken_up greater than 60 per form, and matched_before_bad greater than 3 per form. What I need to confirm is that both tests still run over every form and still pass. Any future test in this file can then use the helper instead of copying the loop.